Ctrl+G is taken twice in the main window: the generator action and the diagram's "Перейти к такту..." both use it, so the key is ambiguous. Ctrl+G should stay with the generator, and go-to-tact should move to a shortcut of its own that doesn't clash.

Right now the DiagramWidget constructor gives goToTactAction_ the shortcut Ctrl+G. The main window also has a generator action, A.generator, that expects Ctrl+G. With both actions in one window, Qt treats the key as ambiguous and probably fires neither. The generator has the stronger claim to the plain chord, so I'm moving go-to-tact to Ctrl+Shift+G. It stays close to the familiar "go to" key and only adds a modifier. Taking a completely different letter would make it harder to find. I'm not changing the generator's side, since what the generator is bound to is the thing being kept.

I'll also update the header doc comment on goToTactAction() and the DiagramWidget test that checks the exact sequence. In the main-window layout test, I'll loop over every shortcut the generator has and assert that none of them equals the go-to-tact shortcut. That covers the clash itself and not only one particular key value, and it holds even if the generator ever gets more than one binding.